Each drop-down list on the tab with nearly a hundred code lists re-lays out its surrounding grids on every item change, even when nothing has read its width since the last change. Filling the lists therefore costs far more than it should. Redundant changes should be cheap. The comment that describes the list class also sits above the wrong function and should be moved back.

Right now CodeCombo's `changed` lambda always resets `textWidth_` to -1, calls updateGeometry(), and then walks the layouts up from the list to invalidate them, because a hidden list's geometry change does not reach its grid. When many items are added one after another, each addition repeats that walk, though the layouts have not asked for a size in between. The cached width already records this. While `textWidth_` is -1, the width has not been measured since the last invalidation, so the layouts still hold that invalidation. An early return when `textWidth_ < 0` skips the repeated work. The next real measurement sets the width again, so the following change invalidates normally.

I prefer this to batching or suppressing signals around item insertion because it needs no cooperation from callers. The edge case is the first change before any measurement. That change is skipped too, but no size has been reported yet, so nothing is stale. The comment describing the drop-down sizing currently sits above InvalidateLayoutOf. I move it to CodeCombo and give InvalidateLayoutOf its own short comment. A test should check that the width after several consecutive item changes still matches the longest item.